When the track is stopped from the desktop's media controls (MPRIS), the desktop greys out Play. The track is still kept by the app, but nothing on the desktop can start it again, and a Play request on its own does nothing because the player has no source left. After a desktop stop, Play should stay enabled and should start the kept track again from the beginning. After the app's own stop, which discards the track, Play should be disabled as it is today. The desktop controls should always show whether playing is actually possible.

Today the MPRIS object takes CanPlay from whether there is current now-playing info. The player adaptor's CanPlay property reads hasTrack, which is m_owner.current().has_value(). In set(), the PropertiesChanged payload also sends CanPlay as m_info.has_value(). The player side handles a desktop Stop by clearing the center with set(std::nullopt), even though the track stays in its store. So CanPlay drops to false at exactly the moment the user would want to press Play. The player also answers a remote Play by calling play on a QMediaPlayer whose source is empty, so Play would do nothing even if the desktop offered it.

The root problem is that "has now-playing info" and "can play" are two different facts, and the MPRIS side has only the first. I don't want to keep fake info published after a stop. PlaybackStatus and Metadata (the NoTrack id) should honestly say Stopped and no track. Instead I'll give the center a separate flag, m_canPlayStopped, set through a new setCanPlayStopped(bool) on the NowPlayingCenter interface. MprisNowPlaying::canPlay() becomes m_info || m_canPlayStopped. The adaptor's CanPlay reads that, and set() reports canPlay() rather than m_info.has_value(). CanPause stays tied to m_info, because pausing something that is stopped means nothing.

setCanPlayStopped returns early when the value is unchanged. Otherwise it emits a PropertiesChanged carrying only CanPlay, so desktop shells update without polling. propertiesChanged already does nothing when the object isn't published or the map is empty, so an unconnected bus stays quiet. The ordering needs some care. The player calls set(std::nullopt) and then setCanPlayStopped. If the flag was false before, the desktop briefly gets CanPlay false and then true in two signals. That is harmless, and the final state is right. Once a new track starts, set(info) makes canPlay true whatever the flag says. The flag can stay set across that, because the app's own stop clears it again through setCanPlayStopped(false).

Other places have to change too. The player splits stop into the app's stop, which drops the stored track, and a stopPlayback used by the remote Stop, which keeps it. The player also gains a play() that sets the source again from the stored track when no media is loaded. NowPlayingCenter gets the new pure virtual, so every other implementation (other platforms, test fakes) needs an override; I still need to check which exist. While I'm in this file I'll also wrap the over-long lines: mimeTypes, the constructor, the registerService call, metadata() and the signal creation. None of them change behaviour.

Tests should pin several things. With no info and the flag false, CanPlay is false. After set(std::nullopt) and then setCanPlayStopped(true), CanPlay is true while PlaybackStatus reports stopped and Metadata carries the NoTrack id. A PropertiesChanged with CanPlay goes out when the flag flips, and nothing goes out when the same value is set twice. With info present, CanPlay is true whatever the flag. On the player side: a remote Stop followed by a remote Play restarts the same stream and publishes its now-playing info again, while the app's stop() leaves CanPlay false.

One more thing needs a look. If play(track) is given a URL that fails validation, m_track is reset and nothing is published. The previous flag value might then linger until the next stop. I'll check that path, but it doesn't change this design.